The divergence-exit hooks can be replaced, but the old hook cannot be restored afterwards. Tests that stub the message box or the command locking then leave their stubs behind for later tests. Tests also cannot find the run driver timer.

Setting a hook should hand back the hook it replaces. The run driver should be identifiable and its uniqueness documented, so tests can check the run loop reliably.

Right now divergenzMeldungSetzen and befehleSperrenSetzen return void and just overwrite g_meldung and g_sperren. A test that replaces the message box to count divergence messages has no clean way to put the default back. It would have to know the original function, which is private to the implementation. Returning the previous hook through std::exchange keeps the setter and the save in one step. A test fixture can store the result and reinstate it in teardown. That is simpler than adding separate getters.

The rechnen driver is a zero-interval QTimer created lazily under the application object. I am giving it the object name "fraktal::antrieb" so a test can look it up with findChildren and assert that exactly one exists after repeated starts. The header comment should state this contract. Tests should pin down that each setter returns the prior hook and that restoring it works, and that only one named driver ever exists.